The setup updater reads the update process's progress output ("text:number" lines, possibly many at once, sometimes with trailing noise after a NUL byte). All of that parsing lives inside the widget's read handler, so it can only be exercised with a real child process and a live progress bar. I want the parsing to be a plain function of the output bytes and the bar's range. It should behave exactly as it does now, so that the odd cases (floods of lines, bad numbers, extra colons, junk after a NUL) can be pinned down by unit tests.

Today Updater::readProgress reads all of standard output and cuts it at the first NUL through textUpToNul. It trims the text and splits it on newlines. A line counts only if splitProgressLine finds exactly one colon; any other line goes to qDebug. The status from the last valid line becomes the label text, but only if at least one valid line came in. Then the collected numbers are walked from last to first. Each one is truncated with std::trunc after toDouble, and the first value within bar->minimum()..bar->maximum() sets the bar. That is how NaN and infinities get skipped, and how a non-number reads as 0. None of this touches widget state until the very end, which makes it easy to lift out.

My plan is a parseProgress in a new setup/progress unit. It takes the raw QByteArray plus the minimum and maximum, and it returns a Progress holding an optional status and an optional percent. readProgress then only applies whichever of the two is present and still calls update(). I pass the range in as plain ints rather than the QProgressBar, so the function stays free of widgets. The helpers in the anonymous namespace and the cmath include move with the parsing. The new source file needs adding to the build, and the test target needs to link it. I should also decide whether unparsed lines still go to qDebug from inside the parser. I lean towards keeping that, so logging doesn't change.

The tests should lock in the current behaviour. Anything after a NUL is ignored. A line with zero or two colons is ignored. The status comes from the last valid line even when none of its numbers is in range. The percent is the last in-range number, even when later numbers fall outside the range. NaN, infinities and out-of-range values leave the percent empty. A non-numeric number gives 0 when 0 is in range, and fractions truncate. Empty or whitespace-only output yields neither a status nor a percent.